When a radio group is placed as a cell editor inside a DB grid and has focus, it paints its background with the fixed highlight colour. The grid's OnCalcCellColors handler is never asked, so any custom colouring a user sets for that field's highlighted cell is ignored while the radio group covers the cell. The cell then looks different from how the grid would draw it. The grid's cell colours should decide the highlighted cell's brush and font over the embedded radio group too.

Today PaintGroup, when the parent is a TgkCustomDBGrid, the control is not csPaintCopy and it is focused, starts from Color(). If the grid's PlacedControl() is this group and the grid HasFocus(), it switches to clHighlight with clHighlightText for the font. It fills the client rect with that brush, stores it in heldBrush_, and draws the focus frame only when the brush equals clHighlight. The grid's CalcCellColors is never consulted, so a handler that recolours the selected cell for this field has no effect here.

I'll pull the colour choice into its own method, CellBrush. It returns Color() unless the group is the placed control of a focused grid. In that case it sets the highlight defaults on the canvas font and brush, then calls grid.CalcCellColors with the group's Field(), a selected-and-focused draw state and highlight set to true. The handler can then override both font and brush, and I return the brush colour it leaves. If there is no field, the defaults stand. Once a handler may change the brush, the focus frame can no longer key off brush == clHighlight, because a yellow brush would drop the frame. So I test the placed-and-focused condition directly. heldBrush_ should keep receiving whatever brush was actually painted.

The test puts a radio group for COLOR into a grid and uses an OnCalcCellColors that paints highlighted cells yellow and records which field names it was asked about. It selects column 1, places the control, focuses the group and repaints. It then checks a pixel near the bottom-right corner of the grabbed image is yellow and that COLOR was among the fields asked.